The portable Windows platform gives a frame loop no way to wait for input or a timeout, so programs must poll PeekMessageA until their frame time is up. They need the standard Win32 wait-result codes and the INFINITE timeout in the base types header, so that code written for Windows builds unchanged.

The base Windows types header defines HRESULT helpers such as SUCCEEDED and FAILED, and word macros such as LOWORD and MAKELONG. It has no wait-result codes and no INFINITE timeout. The message-queue header is about to declare MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx. The queue code will use them to replace its empty-peek heuristic, and the palette_window sample's frame loop will call the Ex form. Both the callers and the implementation need WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED to compare against, and INFINITE to mean "never time out".

I put these in the base header, not the user header, because on Windows they come from the kernel headers and have nothing to do with windowing. Code that waits on other things later can include them without pulling in the user API. The values must match Windows exactly: WAIT_OBJECT_0 is 0, WAIT_TIMEOUT is 0x102, WAIT_FAILED is 0xFFFFFFFF, and INFINITE is 0xFFFFFFFF. Sharing one value between INFINITE and WAIT_FAILED is fine, because one is an input timeout and the other is a return code. The result codes are cast to DWORD so that comparisons with the DWORD return stay unsigned. A test should check that the wait returns WAIT_OBJECT_0 + nCount when input arrives, WAIT_TIMEOUT when time runs out, and WAIT_FAILED when nCount is not 0.